The scan form's "save all" turns the scanned pages into a Word 97 document only if some converter has been installed. Out of the box, nothing is installed, so saving fails with "Office worker is not available". The tests get around this by shelling out to LibreOffice's soffice with a private profile. That papers over the gap instead of exercising the real path. The form should convert through the project's own office worker by default, so saving works without any setup. The tests should check that the resulting .doc is a genuine Word 97 file that the office worker can open again.

Today `TScanForm::ConvertToWord` builds the flat ODF text from the pages with `WriteScanDocument`. It then calls whatever converter `Converter()` holds. That static starts out empty, so without a call to `SetDocumentConverter` it throws "Office worker is not available", and the user sees that message appended to "进行文件转换失败，请联系管理员。". The scan-form test fills the gap with a lambda. The lambda writes scan.fodt, runs `soffice --convert-to 'doc:MS Word 97'`, and renames the output onto `docPath`. Later the test runs soffice again to turn QBTmpDoc.doc into a PDF for pdfinfo and pdfimages. Without an installed converter, the production path converts nothing.

The fix is to make the office worker the default converter. I want a function in the form's source, `OfficeConvert`. It writes the text to QBTmpDoc.fodt in the temp directory through QFile and throws if the open or the full write fails. It then opens that file with `TOfficeContainer`, calls `SaveAs(docPath)` and closes. Two `ScopeExit` guards handle cleanup: one removes the source file, the other closes the container. The close guard swallows exceptions, because either the document is already saved or an error is already propagating, and a failing close would only mask it. I am choosing to make the static's initial value `&OfficeConvert` instead of installing it somewhere at startup. That way every form gets it with no registration step, and the `!Converter()` check in `ConvertToWord` can go.

`SetDocumentConverter` still lets callers inject a converter, and tests still need that to simulate failure. Passing nullptr, though, should not leave the form broken again. It should restore the default, so nullptr maps back to `&OfficeConvert`. The header comment needs updating to say the office worker is the default and that nullptr restores it.

In the test, the round-trip case now calls `SetDocumentConverter(nullptr)` up front to make sure the office worker is in place, and it drops the soffice helper and the `<fstream>` include. After the save, it asserts there are no prompts. This becomes an ASSERT, since everything after it depends on a document existing. It also asserts that the result stream starts with the OLE signature D0 CF 11 E0, that QBTmpJpg.jpg is gone, and that QBTmpDoc.doc now exists in the temp directory. The reopen step should also go through the worker. A scoped `TOfficeContainer` opens QBTmpDoc.doc, calls `PrintToPdf` into again.pdf and closes. The existing pdfinfo and pdfimages checks then pin three pages, the second landscape, and three images. The trailing reset at the end of that test becomes unnecessary.

The failure test can no longer rely on an empty converter. Instead it injects a lambda that throws `Exception("disk full")`. It expects exactly the prompt "进行文件转换失败，请联系管理员。disk full" and a null result stream, then resets with nullptr so later tests get the default back. This pins down that a converter's exception message reaches the user verbatim.

Edge cases: the .fodt scratch file shares the temp directory with QBTmpDoc.doc, and the removal guard makes sure it does not linger even when `Open` or `SaveAs` throws. `ConvertToWord` still removes `docPath` before converting, so a stale .doc can't be mistaken for fresh output. Whether `TOfficeContainer::SaveAs` picks the Word 97 format from the .doc extension still needs a look. The signature check in the test is what guards that.